The cleanup code and other parts of the product each spell out the screen saver's file name and the rule for recognising it in the screen saver setting. If one copy changes and another does not, the cleanup can miss the file or leave the user's screen saver setting pointing at a deleted file. The file name and the recognition rule should be defined once and shared, with no change in behaviour.

Today this file has a local `Lower` helper that uses `CharLowerBuffW` and a `NamesOwnScreenSaver` predicate. The predicate takes the text after the last slash or backslash and matches it case-insensitively against "lumorixss.scr", or against a name that starts with "lumori~" and ends in ".scr", which covers the 8.3 short form. If there is no separator, `find_last_of` returns npos, and adding one gives 0, so the whole setting is treated as the name. Separately, `RemovePlayerLeftovers` hard-codes "\\LumorixSS.scr" when it deletes the screen saver from the system folder and from the Windows "Sysnative" path. So the same name exists in two places in this one file, and probably also in the component that installs the screen saver.

I will move both the predicate and the file name into a shared common header and include it here. I could instead keep the helpers local and only replace the literal, but that would keep the matching rule duplicated, and the rule is what has to agree across components. The remaining callers of `NamesOwnScreenSaver` in this file probably stay unchanged and need a check that they now resolve to the shared version. The shared name constant has to hold exactly "LumorixSS.scr". Tests should confirm that the deleted paths are unchanged. They should also cover the predicate with mixed-case names, with both slash styles, with the short "lumori~" form, and with a bare name that has no folder.